The accessibility tests keep their own private way of reaching each screen. It duplicates the screen list the keyboard tests already use, but it reaches some screens differently: the quiz at question 3, results with two answers wrong, the guide at page 2. Small helpers for tabbing to a control and dragging an activity label are also copied across test files, with different limits. Control names and window names sit in two separate tables. I want one shared way to open each screen and one table covering windows and controls, so that the suites stay in step.

Right now the accessibility test declares a `Reach` enum and a `reach()` switch that open thirteen screens from the main menu. Two data-driven tests use it. `everyControlHasARoleAndAName` checks a control's role and accessible name. `everyWindowIsNamed` checks the window's accessible name and its caption. Each test calls `settle()` after reaching the screen. The keyboard test has its own `screens[]` table, keyed by name, with lambdas and an `open(name)` lookup. Both lists go through the same menu entries, so they describe the same screens twice and can drift apart. The same is true of `tabTo`, which is defined in the accessibility file with 30 Tab presses and in the drag-and-drop file with 12. It also applies to `cornerOf`-based dragging and the `onBox` check, which the drag file keeps privately.

I'll move the named screen list into shared test support as `screens::open(name)`, and have both suites call it. The keyboard file switches to it too. I'm choosing the string-keyed form over keeping the `Reach` enum. The keyboard suite already names its rows that way, and a string lets the data table hold the screen name directly. I expect `screens::open` to settle the screen itself, since the keyboard suite relied on that. I'll check this before dropping the explicit `settle()` calls here. The helpers go into `pupil`: `tabTo`, `dragOnto`, `dragInto` and `onBox`. `tabTo` keeps the higher limit of 30, so that a wizard with many fields still reaches its control. `onBox` takes a `Control` rather than a `Label`. The drag file switches to `using namespace pupil` and drops its copies.

With one opener, the two accessibility tables can become one. A row whose control is empty means the window itself, so the test queries `form.host()` instead of a control's widget. The caption check runs only for those window rows. It expects " " for the title and exit confirmation and "Habitara" everywhere else, which is the same as today's table. Row names become "where: control", or "where: window". The screen name goes into the data as a string.

Reusing the shared screens changes some expectations, and I have to follow them carefully. The shared quiz screen stops at question 2, so the quiz rows become "=B2" and "=Q2", and the window name reads "question 2 of 10". The shared results screen has only question 2 wrong, so the score text becomes "9 out of 10". The review line "=R2" still holds, because question 2 is still the wrong one. The shared guide opens on page 1, so its window name is "page 1 of 5". The announcement test that wants a page turn now clicks `Label3[2]` on the opened guide itself, before it reads "Page 2 of 5.".

Other callers switch too. `choicesAndTicksSayWhetherTheyAreChosen` opens the wizard through `screens::open(u"wizard"_s)`. `aPageReadsLineByLine` opens "key facts" the same way. `aKeyboardDragIsAnnounced` opens "activity" and places the other labels with `pupil::dragInto`. It tabs with `pupil::tabTo` and loops until `pupil::onBox`. The includes for Titlefrm, livingdesert, worksheets, Wrong, QFile, QFileInfo and `<functional>` are then no longer needed here.

The merged test should still pin down every name the two old tables pinned down, plus the window role for each screen and the unchanged captions. The row count for windows should match the old window table, and every control row should carry over with its role. The guide announcement still has to show that a page turn names the new page and its heading.